Each backend-parameterised test repeats its own list of the SQLite, Postgres and ODBC backends, and the shared fixture headers sit loose in the tests folder. Adding or dropping a backend means editing every suite. The test suites should share one backend list, and the fixtures should live with the other test support code.

Today the evaluate test includes "tests/PlantFixture.h" directly from the tests folder. Its suite, like the others, passes testdb::Backend::kSqlite, kPostgres and kOdbc to ::testing::Values inline. Since the plant, DB, two-shift, reliability and end-to-end fixtures are moving under tests/support, I point the include at tests/support/PlantFixture.h. I also keep the support includes in alphabetical order, so Hooks.h moves after Files.h. The instantiation then takes testdb::AllBackends() and keeps testdb::BackendParamName() for naming.

A shared list in the support code is better than a macro or a copy in each file because the parameter type and its name printer already live in testdb. Test names should not change as long as AllBackends yields the same three backends in the same order, and that needs checking. The evaluate suite should still build and report one instance per backend, with backends that are not available skipped as before.